Closing the main window can stall the whole program. When other windows hold open work on the main Oracle session, the close asks whether to commit, roll back or keep it, and then runs the commit or rollback right there on the UI thread. If another window's statement is using the session at that moment, the interface freezes until that statement ends. Taking the large rollback segment offline during close has the same problem. Both should wait for the session without blocking the interface, and the window should close by itself once the work has finished. A failure should leave the window open.

Today closeEvent calls FormCloseQuery, and that calls settleMainSessionWork. If the session is connected and SessionInTransaction is true, settleMainSessionWork shows the question, then runs osOracle.commit() or rollback() synchronously. Once the query passes, closeEvent carries on to set closing_. Any worker statement that holds osOracle therefore blocks the UI thread on the commit. Another window can also take the session while the question box is open. The large RB switch on close goes through the same synchronous path, in mmActivateLargeRBClick and quTemporary.

My plan is to make the close asynchronous in two steps, using the activationWork_ queue that the other session clicks already rely on. First, I split the question out of settleMainSessionWork into askSettleMainSessionWork, which returns an optional bool. That lets the disconnect path keep its synchronous behaviour while the close gets its own path. The close path calls admitClick and ignores the event. The close then waits with whenFree, and only when the session is free does it ask the question, because the statement it waited for may already have settled the work. After that it posts the commit or rollback. On success it settles mainTransaction and calls close() again, with closeWorkSettled_ set so the second FormCloseQuery returns true without asking again. I considered asking first and waiting afterwards, but the answer could be stale by the time the session is free.

Second, in closeEvent, when currLargeRB is "D" I post LargeRollbackSwitch::run with the target state, then hand the outcome to takeLargeRBSwitch. That function now exists on Workspace, so the menu and the close share the message handling. I set currLargeRB to "N" and tick the menu before posting, so the retried close does not switch the segment again.

There are several edge cases. While closeWaiting_ is set, a repeated close is refused. Cancelling the question, or getting an error from the worker's commit or rollback, clears closeWaiting_ and leaves the window open, with a message for the error. When answerBoxesAlone is set, nothing can take the session in between, so the old synchronous path stays, and tests that run unattended keep their behaviour. closeAgain clears closeWorkSettled_ after close() so that a later close asks again.

Tests should cover several cases. With the session held by another thread, a close returns immediately and the UI stays responsive. After release, the question appears, the commit or rollback runs, and the window closes. Cancel keeps the window open. Large RB offline at close waits for the session in the same way. The existing BusySession fixture, with SessionHold and BlockWatch, suits all of this.